Test & copy today reads each track twice and only reports a CRC mismatch when the two reads differ, so one flaky read leaves a file that may be wrong. The ripper should read such a track again until a read agrees with an earlier one, up to a limit the user can set and that persists with the other options.

This file handles persisting the options. forEachStoredField lists each stored field under its group, and LoadOptions clamps loaded values into range, as it already does for EncodersAtOnce with the bounds 0 and 64. The rip job and the rip thread are gaining a re-read loop capped by a new CommonOptions.TestCopyRetries, which defaults to 3. Here it needs to be saved and loaded under CommonOptions. The key name matters because users or tests may write it by hand: the accuracy test writes "TestCopyRetries=0" into the settings file to turn the retries off. Adding a line to forEachStoredField is better than a special case, since that list probably drives both save and load.

For the edge cases, a negative value from a hand-edited file should act as zero retries. A very large value could make a bad sector be read for a long time, so I clamp it to 0..20. Zero must be allowed because it keeps the old behaviour, where the mismatch stands. The test should check both the default re-read, where the log shows "re-reads: 1", and the zero setting loaded from the file.